The HTTP client reads every reply body to its end, whatever its size, before checking or parsing it. A runaway or hostile reply can therefore grow until it fills the process's memory. Replies should have an upper size. A body beyond that size should fail as an ordinary transport failure that callers can tell apart, and the log message should name the limit but never include the body. Picture downloads need more room than API replies. Callers that parse JSON themselves should get the same checks and the same failure path as everyone else.

Today send() accepts a reply when its status is 2xx, its content type is one of the JSON-ish types, and its body parses as JSON. sendRaw() hands back any 2xx body as it is. Neither has a size bound, and HttpError::Kind has no value that covers this case. The fix has two parts. I add a Kind::TooLarge and two public limits on HttpClient: kMaxJsonReplyBytes at 4 MiB and kMaxRawReplyBytes at 32 MiB. Both are far above any API reply, so real traffic is unaffected. I make them public constants so tests and callers can refer to them directly and don't repeat the numbers.

Checking the size only after the reply finishes would miss the point, because the memory would already be spent. So in Private::start I watch metaDataChanged for the Content-Length header and also watch the bytes received so far. When either passes the limit, I set a property on the reply and abort it. readReply then sees that property, or a bytesAvailable() above the limit, and reports TooLarge while keeping the HTTP status. This check runs after the timeout check and before the status check. The boundary is strict: a body of exactly the limit is accepted. Plain-http loopback servers shouldn't load TLS, so I only set peer verification for https.

Some callers want to parse the body themselves rather than receive a QJsonValue. For them I add sendReading, which takes a Reader returning false when the body isn't JSON, and in that case runs the failure path the way send() would. The endpoint layer probably moves to it. Tests should cover four cases: a JSON body exactly at the limit, a JSON body one byte over, a raw body larger than the JSON limit, and a raw body one byte over its own limit. They should check that the message contains the limit in MiB and no body text. One more test should show that a huge Content-Length fails without the client waiting for the rest of the body.